When the background find worker indexes a large catalogue, it takes many small adaptive steps. It never gets the FTS5 settings that a whole build in one go gets: a large in-memory term buffer and infrequent merging. As a result it writes and re-merges many small segments, so the build is slower and searches for common words may be slower afterwards. The worker should get the same build-time tuning and should restore normal merging once the index is complete.

Today `IndexAll` does its own FTS5 setup. It has a local `configure` lambda that writes an option for every find kind. It sets `hashsize` to 64 << 20 and `automerge` to 16, runs `IndexStep(kStep)` in steps of 100000, and when a step reports completion it sets `automerge` back to 4. All of this lives inside `IndexAll`, and `FindWorker::Run` drives `IndexStep` directly with rows sized to `kStepMs`. So the worker gets none of this tuning, and its segments are small and merged early and often.

I'll move the setup into a const method on `Finder`, `SetBuilding(bool)`. With true it sets `hashsize` and then `automerge` 16; with false it sets only `automerge` back to 4. `hashsize` stays at the large value, which is harmless because a small step never fills it. Both settings are stored in the FTS5 config table, so they outlive the connection. `IndexAll` then calls `SetBuilding(true)` up front and returns `SetBuilding(false)` on the last step.

In the worker I keep a `building` flag. When a step succeeds but the index is not yet complete, the catalogue is more than a step behind, so the run counts as a build: it calls `SetBuilding(true)` once. When the index becomes complete while building, it calls `SetBuilding(false)`. If that call fails, the flag stays set so the next completion retries. The header needs a comment on the new method. I want a test that builds 30000 tracks through the worker and checks that every row is indexed exactly once, that search finds the ten expected hits, and that `automerge` in the config table reads 4 afterwards. I'll also add a benchmark for a common-word search after a background build.